The fuzz target for the markup pipeline only reaches as far as tokenizing, parsing, indexing tables and dumping the tree. Rendering never sees fuzzed input, so a crash in the renderer, or document text that escapes into raw HTML markup, goes unnoticed. The target should also render each input into a page, for both the desktop and the smartphone variants. It should do this once on the tree as parsed and once after the tables have been indexed, because a real build renders after that step. It should abort when document text shows up unescaped in the page.

Right now LLVMFuzzerTestOneInput parses the bytes and runs check_tree on the root and on the footnotes. It compares the message count and max level with the message list, dumps the tree, calls document_index_tables, and then walks the extra table list. Sanitizers catch out-of-bounds reads, and check_tree catches broken links. The rendering path is where a document turns into HTML, and nothing in this target exercises it. That leaves two things unchecked: a malformed tree, or an odd table, could crash render_document, and text that ought to be escaped could reach the output as markup.

I want a render step that builds a fresh TestPage from the arena and renders doc->root into page.document under a PageVariant. It should also render the footnotes into page.b_w when there are any. I'll loop over PageVariant_Desktop and PageVariant_Smartphone, since the two probably take different branches. After each render I check the page and serialize it with html_serialize, so the serializer runs on fuzzed content too. If render_document on the root returns false, I abort. Parsing accepts any bytes, so I expect rendering a parsed tree to succeed as well; that assumption is worth confirming against render_document's contract. I'll run this step once before document_index_tables and once after. A build renders after indexing, but the unindexed tree is also a valid input, and the table model changes what the renderer reads.

The escaping check needs a page walk. Outside raw text, no text node may contain "<", and no attribute value may contain a double quote. Raw output is intended to pass through untouched, so I have to know whether a node sits under a raw element. Hard-coding the class name would drift from the rules, so I'll look it up with render_rule_lookup for the element "raw" and match on that class name via html_has_attribute_value. The walk tracks a raw_depth counter. Recursion is a bad fit here because fuzzed documents can nest as deep as the input permits, and the page follows that depth. So I'll write an iterative pre-order walk. I increment raw_depth when I descend from a raw element. When I climb to a parent, I decrement it by recomputing whether that parent is raw. The walk stops when it climbs back to the root. An edge case to watch is a raw element with no children: it never increments, so the climb must not decrement for it. That holds because the decrement applies to the parent being entered, not to the node being left. Attribute values are checked wherever they occur, including inside raw sections, since raw text still should not produce element attributes with embedded quotes.

Rendering probably touches site configuration, for example to resolve local asset paths. That means a SiteLayout has to be set before rendering. I'll give it paths that cannot exist, so nothing on disk affects the result, keep it static, and install it with site_layout_set. The includes also need the page helper from the render test code, the render rules header and the site command line header.

The header comment should now say that the target renders both variants and checks for unescaped text.

The property this pins down is broad. For any input, both variants render without crashing before and after table indexing, the page serializes, and outside raw-class subtrees text never holds "<" and attribute values never hold a double quote. An escaping regression in the renderer that lets "<" into text outside raw sections, or a double quote into an attribute value, will show up as an abort.